The track file layout (an 8-byte count field whose low four bytes hold the signed key count, then packed 9-byte keys of row, float value and kind) is written out by hand in several places: the loader, the fake file helpers, and the memory tests that build files byte by byte. If these copies drift apart, the tests could check a format the loader does not read. I want the loader and every test that writes track bytes to share one description of the format, with byte buffers typed consistently and includes resolved from the project root.

Today the memory tests build their input in `file_bytes`. It pushes the count as four little-endian bytes plus four zero bytes. Then, for each key, it pushes the row and the `bit_cast` float bits as four little-endian bytes each, followed by a literal `1` for the kind. The loader has its own `read_le32` and assembles keys field by field. The fake file helpers have a `put_le`. That gives three separate encodings of one format. Nothing ties them together except that they happen to agree. The buffers are also `std::vector<unsigned char>` here, while the rest of the byte handling is moving to `uint8_t`.

The fix is to put the byte layout in one place, next to the track code in `tracks/track_file.h`. That header holds the append helpers for a count and a key, the decode helpers, and the field sizes. The loader and all test writers then go through it. In this file, `file_bytes` becomes a call that appends the count, plus one key append per index with `{i, float(i), INTERP_LINEAR}`. I could keep the hand-rolled writer, since it is short and arguably independent. But an independent second encoding is exactly what lets a layout change pass unnoticed in one place and not the other. The fake files are switching to the shared helpers too, so this file should match. The literal kind byte `1` becomes the named `INTERP_LINEAR`. I still need to check that this constant encodes to the same byte, so the loaded keys keep the interpolation these tests were written against.

The buffer type changes with it. `g_file` becomes `std::span<const uint8_t>` so it binds to the `std::vector<uint8_t>` values the tests now hold. Each test's local `bytes` changes to match. The `bytes.insert` of three trailing garbage bytes still works, because those constants fit in `uint8_t`. The includes move to root-relative paths (`tracks/tracks.h`, `tracks/track_file.h`), in line with the other files being updated. The build probably needs its include roots adjusted to match; that needs a look.

There are a few edge cases. The huge count is `0x7FFFFFFF`, passed as a `uint32_t`. The count helper appears to take a wider field, since the fake files hand it a `uint64_t`. The upper four bytes must still come out as zero, and the low word must still decode to the largest positive int32. The allocation-counting tests measure only what the track set requests. Building `bytes` with appends allocates as the vector grows, but that happens before the set is created. It should stay outside the measured window, which I'll confirm while reading the counters.

The existing assertions already pin most of this. `ASSERT_EQ(bytes.size(), 20u)` on the huge-count file checks the layout end to end: eight count bytes, one nine-byte key, three trailing bytes. If the shared helpers wrote a different width, that check would fail immediately. The other tests load 300, 1000 and 5000 keys through the real loader and its decode path. Encoding and decoding now share one source, so those round trips confirm they agree. The size check still guards against both sides drifting together.